The sources don't follow the project's formatting rules. Some statements run past the line-length limit, and some function bodies sit on a single line. We want everything reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, connectFile and reconnectMemory each throw a TorvaneError whose QStringLiteral message, together with its arg call, runs past the column limit the rest of the code keeps. filePath is written as a one-line body. The same pattern appears across the project: one-line accessors in the field and query code and in ConsoleDialogs, long throw statements and messages in the query and store code, an include order in the store code where Transaction.h comes before TorvaneError.h, and trailing comments on the Field declarations that don't line up. This looks like a formatter pass rather than hand edits. So I rerun the configured formatter over the whole tree instead of patching single spots, and I accept its choices. It breaks right after "throw TorvaneError(" and expands short bodies onto their own lines.

Nothing semantic should move. The Japanese message texts, the arg order and the SQL strings have to stay byte-identical. That also covers the strings in the tests, which the formatter re-wraps as well. The existing tests that compare messages and generated SQL, such as the catalogue-loading message and the F08EVK insert, are what pin this down, and they should pass unchanged.